The comments in the picture painter header spell "colour" the British way, while identifiers like Rgba::color and kCatcherColor use the American spelling. The comments should say "color" so the codebase reads consistently and searches for "color" find everything.

The header for the anti-aliased painter in namespace pictures has two comments that say "colour": the overview note on premultiplied RGBA floats, and the note on the piecewise-linear ramp above Stop. The code itself already uses the American form, with the color member of Stop and the color parameter of WithAlpha. So a grep for "color" misses these comments, and readers see two spellings side by side. The test helpers in game::test have the same problem in their note on 0xRRGGBB sprite colors, so I am fixing that one too.

This is a comment-only edit, so no behaviour changes and no declaration is touched. I prefer changing the comments over renaming identifiers, because renaming would break callers for no benefit. Other files probably still contain "colour" and are worth a project-wide search. No test is needed beyond making sure everything still compiles.